The backend's wait for input can only block until input arrives. Nothing bounds the wait, so a timer that falls due while the user is idle, such as a tooltip or a repeat, does not fire on time. The wait needs to be able to return by a deadline so due timers run promptly.

Today `Backend::WaitForInput()` takes no arguments and blocks until input is handed to the platform. The base version returns false, meaning no input will ever come. The SDL backend already has a separate `WaitForInputFor(milliseconds)`, but the general interface the loop calls has no way to say "a timer is due in N ms". Hover is about to turn pointer moves with the button up into input for tooltips, which makes timed wake-ups matter more. I'm giving `WaitForInput` an `int timeoutMilliseconds` parameter: negative means wait indefinitely as now, otherwise wait at most that long. Changing the one virtual keeps a single entry point, instead of adding a second one next to it.

An important edge case: returning because the timeout ran out must still return true. False has to stay reserved for "no input ever again", or the caller would mistake an idle timeout for shutdown. Every override must change signature at the same time: SDL, headless and the probing test backend. The headless and probing backends can ignore the value. The caller that computes the next timer deadline still needs a look. A test should check that a non-negative timeout returns true without input.